crestmap-cli only handles one folder, or a list of image files, per run. A logo pack is a tree of folders, so keeping it mapped means running the tool by hand in each one, and nothing tells you which config.xml files have drifted from their images. I want `--recursive` to write config.xml in every folder under FOLDER that holds images. I want `--check` to write nothing, list each config.xml that is missing, stale or not a mapping file, and exit 1 so a script can act on it. I also want `--verbose` to say which files got no record and why, instead of just giving a count.

Today `run` parses a `Request`, and `collectInputs` turns it into an `Inputs` holding a config path and a file list. For a folder, that list comes from `listImages`. `printDocument` then feeds the list to `ConfigBuilder::streamDocument`, or `writeDocument` hands it to `ConfigBuilder::writeConfig`. The summary line works out skipped files as `files.size() - records` and prints a bare "had no mapping for this style", so the user never learns why a file was dropped. The whole folder listing is also held in memory before anything is written. None of this extends well to a tree of folders or to a read-only comparison.

The obvious extension is to keep `collectInputs` and call it once per folder from a `std::filesystem` walk. That would read each folder twice: once for its images and once for its sub-folders. It would also leave the choices about symbolic links and image-less folders scattered through the CLI. Instead I'll lean on the builder side. `ConfigBuilder::writeFolderConfig` takes `FolderWriteOptions`, and `streamFolder` fills the sub-folder names during the same pass that feeds images to a `DocumentStream`. `walkFolders` can then descend using exactly those names, which leave out symbolic links. Setting `onlyWithImages` to `folder != root` means the named folder is still written even when empty, while deeper folders without images are left alone. `Inputs`, `collectInputs` and the local `plural` go away in favour of `countOf`, and `writeDocument` becomes `writeOne`.

For skipped files, `WriteResult` now carries a `SkipTally`. `describeTally` renders it after the main figure as "; …" through a small helper. `--verbose` installs a `SkipObserver` that prints "path: reason" on standard error, joining the folder name when there is one. `printDocument` drives a `DocumentStream` directly. For a folder it streams the entries, and if the folder cannot be read it reports the reader's error rather than a write failure. For explicit files it adds each one in order.

`--check` goes through `checkFolderConfig` and reports one line per problem folder: "missing:", "not a mapping file:", or "stale: path: detail". It recurses only if `--recursive` is also given, because otherwise it passes no sub-folder list. A Skipped state is not counted. A Failed state goes to standard error and forces exit 1. The closing line reads "config.xml is current" for a single file, "All N config.xml files are current" when everything matches, and "X of N … missing or stale" otherwise. In `writePack`, a folder counts as failed only when its result has a non-empty error, so folders skipped for having no images do not raise the count. Any failure makes the run return Failed.

Some combinations have to be refused in `checkInputs`. `--recursive` or `--check` with image files gets a usage error, because both need exactly one FOLDER. `--stdout` with either of them is also refused, since stdout carries a single document. The help's usage block now lists the recursive form. CLI11 would print its own one-line usage after ours, so a formatter overriding `make_usage` returns our text instead. The description loses its embedded usage lines, and the examples gain a `--check` case.

Tests should cover the new usage errors and their messages, and exit codes 0 and 1 for `--check` on current, missing, stale and non-mapping files. They should also check that a nested empty folder gets no config.xml while the root does, and the "Wrote N records in M folders" summary with its skipped suffix. Finally, `--verbose` lines should land on stderr, and `--stdout` on a folder should still leave the disk untouched.